Settings are copied into and out of the main window's controls by a separate binder that callers, including the lifecycle code, the launch handler, the save-settings handler and the tests, must call with both the settings and the window. Each tab should own the loading and reading of its own fields, and the window should expose a single apply and gather of its own. Then callers no longer reach past the window, and a tab's follow-up display work, such as refreshing captions, happens right where its values are set.

Today MainFormLifecycle::load calls SettingsBinder::applySettingsToControls(m_context.settings, m_window) and bails out through m_onConfigurationError when it fails. unload calls SettingsBinder::gatherSettingsFromControls before writing the settings file, unless the settings were reset. LaunchHandler::prepare, MainFormHandlers::saveSettings and the binder tests follow the same pattern. Every one of them includes the binder header. I want the window to answer for itself, so I'm giving MainWindow an applySettings that returns bool and a gatherSettings. The lifecycle, the handlers and the tests then call those, and the lifecycle and the handlers drop the binder include.

Underneath, each tab (Games, Graphics, Models, Sound, Options) gets its own apply and gather that hand itself to SettingsBinder. OptionsTab also refreshes its corpse and grenade captions after a successful apply, so the colours and captions match the loaded values. I still need to check that the window's apply returns false as soon as any tab fails, so load keeps its error path. The existing tests already pin down what matters: every field shows after apply, values survive a full round trip, first radio options gather as zero, and doubled boxes feed both fields.